The flight group detail editor has no way to edit waypoints. The detail slot meant for waypoints opens nothing on either TIE Fighter or XvT, so a user cannot place a flight group's start, path or other points from the dialogs. The other detail editors (arrival trigger, orders, travel, goals and XvT optional solutions) already work. Waypoints should open from the same place on both platforms. A coordinate typed in kilometres should be stored in the mission's own units in that flight group's record, survive save and reopen, and leave other flight groups untouched.

The detail editor factory, MakeDetailEditor, maps a button index to a dialog. It handles 11 (full stop, TIE only) and 13 (optional solutions, XvT only), among others, but has no case for 12, which is the waypoints slot. So that button yields no editor on either platform. I will add a waypoints dialog that works on both platforms and return it for index 12 without a platform check, since both games have waypoints. The points are laid out differently in each flight group record, so the dialog should read and write through the editor's platform-aware access, as the sibling dialogs probably do, and not use fixed offsets.

The end-to-end test in this file is where I pin the behaviour. I add a `waypointX` field to the Game table: the record offset of point 0's x coordinate, 168 for TIE and 1126 for XvT. The test opens dialog 12, selects the line edit named IDwaypoint(4), which is "Waypoint 1:", and types 2. It then closes, saves and reopens, and expects 320 as a little-endian 16-bit value at waypointX + 8 and + 9. That asserts that x values are two bytes apart per point, so point 4 sits 8 bytes past point 0, and that the kilometre input is scaled by 160 units per km. The conversion and rounding must therefore be exact for 2 km. Close, not an OK button, has to commit the edit, because the test only calls close().

While I am in this test I also open goals (10) on both platforms and optional solutions (13) on XvT, and close them unchanged. The expected list of modal dialog names grows to match, with a platform-dependent name for the goals dialog. The dirty count must still be exactly 1 afterwards. That checks that opening and closing an editor without edits does not mark the session dirty again, and that the waypoint edit merges into the same dirty state as the earlier edits. The existing check that the second flight group's arrival byte stays 0 still guards against writing to the wrong record.

The hostile dialogs test counts how many detail editors open for each flight group. One more editor now opens everywhere, so its lower bound goes from flightGroups * 6 to flightGroups * 7. That test also requires that showing every editor and closing it leaves the mission saving unchanged. So the waypoints dialog must not rewrite or normalise any coordinate it only displays, including unusual values in hostile files.